The same line-escaping routine is copied into several places: this argv recorder, the MAPI test provider, the desktop-entry writer and the portal stub. Each copy escapes newline, carriage return and backslash. If one copy drifts from the others, recorded output will stop matching what tests expect. Keep a single shared definition so every caller escapes text the same way.

The recorder writes the current working directory and then each argv entry, one per line. It passes each through a local `escaped` helper in an anonymous namespace. That helper turns `\n` into `\\n`, `\r` into `\\r` and `\\` into `\\\\`, so an embedded line break cannot split a record. Three other places carry near-identical loops. The desktop-entry `entryValue` does the same mapping in a different branch order. The MAPI `text` adds a null check that yields "(none)". The portal stub's `escaped` is a verbatim copy. I want one `escapeLine` in `platform/line_escape.h` under `vellora::platform`, and every caller switched to it.

`escapeLine` takes a `std::string`. Here the `cwd` buffer and `argv[i]` convert implicitly, so the output format stays byte-for-byte the same. The null handling stays with the MAPI caller rather than moving into the shared function, because the other callers never pass null. A test should pin the exact mapping: newline, carriage return and backslash escaped, all other bytes untouched, empty input giving empty output. The recorder's tests should keep parsing its files unchanged.